While editing a shape's vertices on the map, there is no way to back out. Every tool that ends the edit commits the moved corners. Pressing Escape on the map should abandon the vertex edit instead. The shape should stay as it was, both in the layer and in its file, and the map should return to Select mode.

Today, in installEditingTools, every action on ToolBar2 other than B_edit_node ends a vertex edit by committing it through endVertexEdit. Nothing lets the user discard a drag that went wrong. I want Escape on the map canvas to call a companion routine, cancelVertexEdit. That routine clears the vertex state, switches the dispatcher to Select, unchecks B_edit_node and rolls back the layer's edit buffer. It then reloads Activeshp's geometry so the in-memory copy matches.

I'll use a QAction attached to the canvas with the Escape shortcut and WidgetWithChildrenShortcut context, so the key works when the map has focus and does not take Escape from dialogs elsewhere in the window. Overriding a key handler on the canvas would be harder to test. The action gets an object name so a test can find it with findChild, check its shortcut and trigger it. If no edit is in progress, cancelling should do nothing. The test should move a vertex and trigger the action, then check that B_edit_node is unchecked, the layer is no longer editable, and the geometry is unchanged in both the layer and the shapefile reopened from disk.